The same switch that binds a SqlValue to a SQLite statement parameter by kind is copied into three places: query parameter binding, the catalog-side binder and the engine's table flush. The copies can drift apart. I want one shared way to bind a value, with each caller behaving exactly as it does today.

Right now QueryExecutor::BindParameters looks up each named parameter through m_ctx.ParamValue and then switches on the value's kind. Integer goes to sqlite3_bind_int64, Real to sqlite3_bind_double, Text to sqlite3_bind_text with an empty-string fallback for a null data pointer and SQLITE_TRANSIENT, and anything else to sqlite3_bind_null. The helper Bind in the other file does the same thing. NativeEngine::Flush repeats it too, except that it passes SQLITE_STATIC, because the row values live until sqlite3_step. Fixing a bug in one copy, such as adding a new kind, is easy to miss in the others.

I'll put this in a small shared SqliteBinding::Bind(stmt, index, value, transient). The flag keeps the TRANSIENT/STATIC difference explicit per call site instead of silently forcing one choice. QueryExecutor and the catalog binder pass true and Flush passes false, so lifetimes don't change. The null-data-pointer fallback to "" with the size cast must be kept. A test should bind each kind, including empty text and a null value, through both a parameterised query and a flush, and check the stored values round-trip.